When a 1-bit or 4-bit bitmap is saved as TIFF and its width does not end on a byte boundary, the spare bits after each row's last pixel are copied into the file exactly as they sit in memory. Two bitmaps that show the same picture can therefore produce different files, depending on whatever happens to be left in those padding bits. Saving should write those spare bits as zero, so the file depends only on the pixels. Identical pictures should give byte-identical files, which matters for comparing output and for reproducible results.

Right now WriteRows copies each row with a single out.Bytes call for the full rowBytes, straight from dib.Row(r). For packed formats the last byte of a row can be only partly used. At 1 bit per pixel and a width of 13, for example, the row is 2 bytes and the low 3 bits of the second byte hold no pixel. Nothing in the bitmap promises to clear those bits, so whatever sits in them ends up in the file.

My fix is to mask the last byte as it is written rather than touch the bitmap. The function does not own the bitmap, and clearing bits in it would change the caller's data. WriteRows needs the width and bits per pixel to do this, so the call in WriteBlock changes to pass image.width and image.bits. The used bits in the final byte are width × bits mod 8. When that count is nonzero, the mask keeps the high bits: 0xFF shifted left by 8 minus the count. Pixels are packed from the most significant bit first, so the padding is in the low bits. When the count is zero, the mask is 0xFF and the row goes out unchanged in one call. That is the common path for 8-bit and wider rows. I also guard rowBytes == 0 so I never index row[-1]. Otherwise I write the first rowBytes − 1 bytes, then the masked last byte.

The tests should pin this down. A new test builds a random bitmap 21 pixels wide in both 1-bit and 4-bit. It first clears the bits after pixel 21 and saves, then sets them and saves again, and expects the two files to match byte for byte. The existing bilevel test, which compares the written rows with ScanLine directly, has to zero the low 3 bits of each row's second byte before comparing, because its width of 13 leaves padding in that byte.